Opening a large picture file uses far more memory than it needs to. At the height of the open, the decoded picture sits whole beside the document layer built from it, and the display may add a further whole copy. The open should peak near what the document finally keeps, so that large pictures open without running out of memory.

Today CMainFormFiles::OpenPicture reads the file into read.picture, binds it as a const TMTC&, and passes it to hooks.newFromImage. That route copies the picture into the document, and read.picture is released only when the open finishes, so the decoded picture and the layer exist together at full size. The copy happens because the hook's signature is const. Adding a move overload would not help, since the layer still has to be filled row by row. What I want is for the layer to read the picture one band at a time and return each band's pages as it goes. So I am adding a second hook to SDocumentCommandHooks that takes a mutable TMTC&, plus NewDocumentTakingPictureCommand, which calls window.NewDocumentFromImage and passes &picture as the picture to give back. newFromImage stays for callers that still need their picture afterwards, such as clipboard pastes with attributes or a clip box.

OpenPicture uses the new hook when it is installed and falls back to newFromImage otherwise. It gives up only when neither hook is installed. It resets read.picture straight after the call, and I will need to check that the window side actually releases the pages. The test writes a textured 4096-square BMP and sets kept page blocks to zero. It then resets the peak and checks that the peak minus the settled resident size stays under half of w*h*4. It also spot-checks rows in the layer's store.